Several sources no longer match the project's formatting rules. Many lines run past the column limit, mostly long `BackUpFlash` calls and if-with-initializer statements. Some include blocks are also out of alphabetical order: `device/FlashReadiness.h` sits before `device/FlashProof.h`. The code should be brought back in line with the formatter's style across the app, the platform code and the tests. Behaviour must not change. This matters because later changes that touch these files would otherwise pick up unrelated reformatting noise, and any format check would keep complaining.

Today this file includes `device/FlashReadiness.h` ahead of `device/FlashProof.h`, which breaks the sorted include order the rest of the block follows. Several statements also overflow the line limit. These include the one-line body of `ErasedLength` and the `BackUpFlash` calls in `Update` and `WriteNvramFamilyFlash`. They also include the `AgreesWithBackup`, `EraseBlocks` and `WriteAndVerify` checks written as if-with-initializer, and the usage failure message about whole 16 KB blocks. The same pattern shows up elsewhere: internal ROM writing and erasing, serial flash page programming, the tool's KXT850/KXT861 update paths, the folder-creation helper, and the older-path test fixture.

The cause is plain drift. The code was written or edited at a wider width than the formatter is configured for, and includes were added out of order. Fixing this by hand, file by file, would risk inconsistent wrapping. I'd rather run the formatter over every affected file, so that each wrap is exactly what it would produce. That way the next formatting pass leaves these files alone.

The change has to stay purely textual. Reordering includes is the one step that could affect the build, if either header depends on something the other pulls in first. I should confirm that `FlashProof.h` and `FlashReadiness.h` compile in either order, probably by building once. For the wrapped if-with-initializer statements, the formatter puts the `!result` condition on its own line under the initializer. The semicolon stays where it separates the init-statement from the condition, so the logic is unchanged. The wrapped string literals have to be checked too. Splitting "two reads of the chip register at " plus the hex address plus " disagree (nothing was written)" across lines must keep the same pieces and spacing. The same goes for "two questions whether the chip takes block commands were " followed by "answered differently (nothing was written)", where the break falls between two adjacent literals that the compiler still joins. The `os::Platform` initializer in `OlderPathFixture` gets realigned, but its arguments must stay in the same order.

Beyond this file, the other sources that share the problem get the same treatment in the same pass. A change that only reformats half of them would leave the check failing. Nothing else, such as headers, build files or the formatter configuration, should need to change, since the rules themselves stay as they are.

There is no new behaviour to pin down with a test. What matters is that the existing tests, including the older-path fixture whose layout changes, still build and pass with identical results, and that the formatter reports these files as clean afterwards.